The enlargement engine is to gain a faster path for ratios that are whole multiples of 1/256. It is also to change its default work split from vertical bands to strips of rows across the whole width. The tests do not yet cover these cases. Integer-multiple ratios such as 2 and 4 are not exercised, and neither is a destination split across more than one band. The large-destination test runs only the automatic kernel. The progress test relies on the old default of narrow bands, which no longer holds. The tests need to keep pinning exact results and progress behaviour under the new defaults.

The odd-ratio suite currently covers 0.5, 0.3, 12.3, 1.05, 2.5, 7.7 and 3.0. Several of these are not whole multiples of 1/256. A new dyadic band routine is being compiled per kernel, next to the existing band kernel, for each of the baseline and AVX-512 builds. It probably takes over when the ratio is a whole multiple of 1/256, so its loops are integer loops. I want cases that force that path. One is ratio 2.0 with a source width of 2501, wide enough that the destination spans two bands. The other is ratio 4.0 on a small 67 by 29 source, which checks edge columns and rows. Each case still compares against the per-pixel expectation, so any divergence in the new loops shows up.

LargeDestinationMatchesOnSampledRows currently runs once with Options(kOpaque, 2). That means only whichever kernel is chosen automatically gets exercised on a multi-megabyte destination. I will loop over Available_Kernels() and set options.kernel for each one. Every iteration gets a fresh Dest, so the canary check stays per kernel. Kernel_Name goes into the failure messages so that a mismatch points to the kernel that caused it. The sampled-rows step of 37 and the full-width column scan stay as they are.

The bigger behavioural shift is in the header. With bandColumns at 0, the engine now cuts the work into strips of rows across the whole width, and progress is reported only once, at the end. ProgressGrowsOverFinishedColumnsAndEndsAtTheWidth leaves bandColumns unset. Before, it got bands of about 1024 columns, so progress grew in steps. I will set bandColumns to 1024 explicitly so the test keeps checking growth over finished bands. A comment will note that the default no longer gives bands.

Some things still need a look elsewhere. Any other test that relies on the default band split, or on progress being called more than once, probably needs the same explicit setting. I should also check that Available_Kernels includes the baseline, so the loop is never empty. The tests should pin exact equality with the per-pixel routine on both new ratios and on every kernel, intact canaries, and monotonic progress ending at the width when bands are asked for.